Protected documents whose password contains non-ASCII letters do not interoperate with other implementations of the format. The format keys a container with the password's characters as the system's single-byte code page (cp1252 here) stores them. This program uses the typed UTF-8 bytes directly. A container protected elsewhere with "pässwort" therefore does not open here, and one we write cannot be opened elsewhere. Opening and saving should both use the code-page form, and the command-line tools should agree. A password the code page cannot represent would collapse to "?"s, so any text of the same length would open the file. Creating a container with such a password should be refused with a clear message, and nothing should be written.

Today the window, the reader helpers and the pack tool all hand the typed text to the container straight through, as UTF-8. An ASCII password gives the same bytes either way, which is why only non-ASCII passwords break. The test that builds a cp1252-keyed container with Python and tries to open it with "p\xc3\xa4sswort" is disabled, because it fails. The password reaches the container as C3 A4 while the format expects the single byte E4.

I want one conversion that every caller goes through: UTF-8 to UTF-16, then to SystemAnsiCodePage bytes. The alternative the code suggests is to convert inside TECLStream. But that stream takes raw key bytes, and the Python-written fixtures and the probe in the tests pass bytes too. Keeping the conversion at the edges, in the document-containers layer next to SecureMessagePassword, leaves the stream format-level. The order matters for secure messages. The doubling happens on the typed text first, and then the whole doubled text is converted, which matches the rule in the comment that the typed text is written twice.

The lossy case needs care. UnicodeToAnsi turns characters it lacks into "?". I can detect that by converting the bytes back and comparing them with the original UTF-16, so the conversion also reports whether it was lossless. Opening should still try the lossy key, because a file made elsewhere might really use "?". Creating a file is different. In Saveas1Click I refuse when the conversion is not lossless: I show a message and return before ChangeFileExt or WriteFileReplacing runs, so no file appears and the title stays as it was. The converted key is wiped on exit, as the password is. The pack tool refuses in the same way, with exit status 1 and the message on stderr, and writes nothing. Unpack converts the same way. I need to check whether the renderer's secure path, which now goes through SecureMessagePassword, also reaches the conversion further down.

Edge cases: an empty password must stay empty and lossless, so the unprotected save still works. A user who cancels the prompt gets an empty password, which is also fine. A character that cp1252 maps outside Latin-1 is still lossless if it round-trips. Cyrillic is the plain failing example.

In the tests I turn the disabled umlaut test back on. The SaveAs probe must open the written file with the converted bytes, not the raw string. Otherwise the new "CompressedWithLatinPassword" case would fail for the wrong reason. I add a save test that opens a container, queues a Cyrillic password, and then checks three things: the exact refusal message, that secret.ckv does not exist, and that the window title has not changed. A kvdtool test checks the status, the "cannot store" text and that the output file is absent. This test file needs to include the containers header for the conversion function and the message constant.